When design options are applied, the grade list is built by reading catalogue names in its own way, while the selected grade's name follows the rules documented for gradeName, such as trimming. The two can spell the same grade differently, so they should agree.

Right now gradeName takes the combo's current index, maps it through GradeListMap, guards the bounds, and produces the catalogue name. Inside apply, the listedGrades lambda does its own lookup for every combo item: it maps i through GradeListMap, checks g against GradeName, and takes the raw catalogue string, falling back to the combo text. It skips whatever else gradeName does, such as the trimming, so the listed names can differ from the selected one. I'll move the body of gradeName into gradeOfItem(int item), a const member declared in the header as returning the trimmed catalogue name, empty outside the list. gradeName then passes in the current index, and the lambda calls gradeOfItem(i) for each item. This is better than patching the lambda to trim, because a single lookup cannot drift again.

The fallback moves from "index out of range" to "name is empty". That covers the same cases, plus a catalogue name that trims to nothing, which now falls back to the combo text. A negative item returns empty, and so does an item past the map's end. A test should check that each listed grade equals gradeOfItem for its index, that a padded catalogue name appears trimmed, and that unmapped items keep their combo text.